When HLSL uses the `[[vk::image_format(...)]]` attribute, malformed uses are not reported as compile errors. These include an unknown format name, an unquoted name, a missing closing `]]`, and an attribute that does not sit right before a RWTexture declaration. Each of these should fail compilation with a clear, specific message so shader authors can find their mistakes.

The compiler already recognises `vk::image_format` on RWTexture declarations, but I need to check how its parser reacts when the attribute is wrong. Probably it silently skips or defaults an unrecognised or unquoted format, and it may attach an attribute to whatever comes next, even a non-texture. That leaves a SPIR-V image format the author never asked for, with nothing to point at the cause. Each failure path should set a negative result and append a specific diagnostic to the errors output. The messages should mention the unknown name (for example "unknown format 'rgba9'"), say that a quoted format name is expected, say that the attribute is not closed, and say that it must precede a RWTexture. Rejecting outright is better than warning and falling back, because a fallback hides the bug at runtime.

The test should go through `CompileHlsl` with a small cs_5_0 compute shader that writes to `U`. For each declaration it should check that `Result` is below zero and that `Errors` contains the expected substring. In the misplaced case, `U` is declared first, so an error about a missing `U` cannot be confused with the attribute error.